The differential cases mostly use periods that stay put, drift by one bar at a time, or jump now and then. Adaptive periods, which callers feed in, change on almost every bar. So the paths that handle fast-moving periods get little coverage, including the new single pass that fills all three indicators at once.

I want cases where the period alternates, jitters, steps through a fixed list or wanders at random. They should include period 1, fractional periods, windows reaching back to the start of the series, gaps, zero-crossing and oscillator inputs, and values differing only in the last bits. Every routine must still match its reference bit for bit.

The shared test header builds series from a price level, a value generator and a `PeriodPattern`, a callable from bar index and rng to a float period. The patterns today are `Constant`, `Halves`, `Ramp`, `Jumping` and the `WithGaps` wrapper. The case table uses these plus some zero-crossing and small-value generators. None of them moves the period on nearly every bar. That is exactly what an adaptive-period caller does, and it is what pushes the window-sum model into its jumping pace. The one-pass `TessarynIndicators`, and `RunRoutine` now storing a multi-output step's value through the shared sink, both need to be shown to give the same bits as each routine alone under that kind of load.

So I am adding a handful of small pattern factories next to the existing ones. `Alternating` flips between two periods. `Jitter` picks centre-1, centre or centre+1 from the rng. `Steps` holds each period of a list for a fixed number of bars. `RandomWalk` moves by -3 to 3 and is clamped to a range. `BarIndexOrOne` gives period 1 on even bars and the bar index on odd ones, so every other window reaches back to the start of the series. Keeping them as factories rather than inline lambdas lets the pace test in the differential file reuse the same patterns with the same names. `std::clamp` needs `<algorithm>`.

`RandomWalk` carries its position in a mutable capture, so its state lives inside the stored callable. If the same table entry is built twice, the second build probably starts where the first left off. It still stays within the clamp, and each test compares outputs of one built series, so that should not matter, but I want to keep it in mind. `Jitter` draws only from the passed rng, so it stays reproducible per seed.

The new cases aim at edges. `Steps(10, {200, 100, 1, 100.5f, 50})` mixes period 1, a fractional period and a sudden halving. `Alternating(3, 300)` crosses zero on returns. `Jitter(100)` runs on an oscillator. `Jumping` is combined with gaps. A level of 1 with every 97th value at 1 + 2^-22 probes whether a running sum drifts in the last bit under alternating 20/220 windows. Lengths stay in the thousands, like the existing entries.

These cases flow into everything that iterates `kCases`. The test should pin bit-identical output for each routine and for five subsets of outputs handed to the one pass, including when an output array doubles as the periods. Separately, the pace probe should see at least the expected number of jumping chunks for each fast pattern, with no reported failure. The stream tests share this header too, so they pick the cases up as well.